The game-record database reader trusts the file too much. A `logs` that is a view or a virtual table is accepted, and it can yield endless or huge rows. One row with an oversized record or a non-text id can spoil the whole read. A copied -wal without its -shm makes the reader create a file beside it. An idle WAL file can change under the reader once its downloader starts. A long read cannot be stopped. I want each of these refused or contained with a clear message, neighbouring rows still read, and callers able to cancel.

The present tests cover row selection and the order of reasons, duplicates, bad ids and blobs, the two layouts (older "phoenix" with `log_id`/`log_content` and bzip2, newer "houou" with `id`/`log` and gzip), refused layouts, the file left untouched, and a writer appending during the read. The open-time refusals cover only a file with no `logs` table and a `logs` with the wrong columns. Nothing checks what `logs` actually is, how large a stored value may be, the storage class of the id, a -wal copied without its -shm, or a way to stop a read. I will harden the reader in the container code and pin each case down here. The details of that code still need a careful look.

A view or virtual table named `logs` passes a check that only looks at column names, and SQLite finds it under any letter case. A recursive view can run without end or build gigabytes. So the check must test that `logs` is a real table of the file's own before any row is read. The refusal keeps the existing no-layout message and adds "(logs is a view, not a table)" or "(logs is a virtual table, not a table)". I will test `logs`, `LOGS` and an fts5 virtual table. The view test builds only about a thousand rows so it stays cheap.

Oversized records should fail only their own row. Letting SQLite load a value past `archive::record_limit` and checking afterwards would probably fail the whole statement, so the refusal has to come from the stored length alone, before the value is read. The message is "record stored larger than 64 MiB". A blob id sorts after every text id in SQLite, so it comes last and fails with "row id is not text: " plus the quoted id. I will add `record_column` to `Layout` so the test can set that row's record to `zeroblob` of the limit plus 8 MiB. I will also add `id_as_blob` to `Row`, with `Db::insert` binding the id as a blob when it is set. The rows on either side must read normally. A new `HostileDatabase` suite runs this in both layouts.

A -wal with no -shm cannot be read without SQLite creating the -shm, which would break the promise to leave the folder as it was. Open must refuse it with a message that says why and suggests opening the file once with sqlite3. The test compares the folder listing before and after.

The idle-file case is subtler. A WAL file with no writer is probably opened as immutable. If its downloader then starts, vacuums and checkpoints, every page moves while we read. I will read ten entries, then have a writer insert rows, `VACUUM` and `wal_checkpoint(TRUNCATE)`, then read the rest. Every original row must still match, and so must the duplicate verdicts, which depend on rereading early rows. This requires the reader to hold a consistent snapshot rather than trust immutability. The `key` lambda from the runs test moves to file scope so this test can use it too.

Cancellation: `Container::open` takes an optional pointer to an atomic flag. A raised flag fails the open with "database read cancelled". If it is raised after the open, the next entry is a failure for the file path with that same message, and after that `next()` returns nothing. The header comment gains a mention of hostile files and cancelling.